When a response's card field is not a plain printable number, the frame line shows only its length in brackets. That placeholder always says "bytes", so a one-byte field reads "card [1 bytes]". The stray-run and frame-body counts on the same line already say "byte" for one and "bytes" otherwise. All bracketed counts on a frame line should follow the same singular/plural wording. The output should read correctly and stay consistent for anyone scanning or matching these lines.

FrameLineBuilder builds its bracketed counts in three separate places. EndStrayRun picks between " stray byte]" and " stray bytes]" based on stray_ == 1. FrameToken does the same for the remaining body length. The card branch, though, builds " card [" plus the size plus " bytes]" with no singular case. So when the masked card fails the printable check and has one byte, the line says "[1 bytes]". The three copies drifted apart because each writes the brackets and suffix by hand.

I could just add the missing ternary to the card branch. But that keeps three hand-built copies that can drift again. Instead I'll add one small helper in the file's local helpers, Counted(count, noun). It writes "[", the count, a space and the noun, then closes with "]" for a count of 1 and "s]" for anything else. All three call sites will use it, passing "stray byte" or "byte". The frame token still puts its own leading space before the bracket, and the card branch always writes " card " followed by either the masked number or the counted placeholder. That keeps the printable output the same as now. A count of zero still comes out plural, "[0 bytes]", which is what the body-length branch already does when nothing follows the code. EndStrayRun returns early when stray_ is 0, so it never produces a zero count.

Tests should pin the exact text. A frame with a one-byte non-printable card field, if the field parsing allows one, should show "card [1 byte]". A longer non-printable card should show "card [N bytes]". Stray runs of one and several bytes, and frame bodies of zero, one and several remaining bytes, should keep their current wording.